The telephony code compiles against our own TAPI declarations but not against the real Windows headers, whose call functions take non-const parameter pointers. We need one source to build cleanly on Windows and elsewhere, with dialing behaving exactly as before.

Today `MakeACall` builds `blockID` with `CallParams` (voice bearer, automated-voice media, flags IDLE | BLOCKID) and stores it in a `const LINECALLPARAMS`. Its address probably goes to `lineMakeCall` further down. That only works because our shim declares `lineMakeCallA`, `lineOpenA` and `lineGenerateTone` with pointer-to-const parameters. Windows' `tapi.h` declares them as `LPLINECALLPARAMS const` and `LPLINEGENERATETONE const`, which are const pointers to non-const data. So once the shim defers to the system headers on `_WIN32`, a pointer to a const struct no longer converts.

I could `const_cast` at the call site, but that hides the mismatch. I prefer to make the shim's signatures match `tapi.h` exactly, including `DWORD_PTR` for `dwCallbackInstance`. Then the non-Windows build rejects the same mistakes Windows would. That means the local simply loses its `const`. Other callers passing const structs to these functions still need checking. A test should pin down that both configurations compile and that the call parameters and flags reach the provider unchanged.